The widgets code, including AppColors, sits in the global namespace and refers to a single catch-all `zentrel` namespace for the type registry. Each library should own its symbols in its own namespace, so colours belong to the widgets library and the registry to the network library. That avoids collisions and makes ownership clear.

Today AppColors::initialize takes a zentrel::TypeRegistry, and AppColors::instance reads through zentrel::TypeRegistry::app().get<AppColors>(). The class itself lives at global scope, and so do its siblings like ColorsConfig. The registry is now owned by the network library under zentrel_network, so the qualification has to change. The colour code should go into zentrel_widgets. I'm wrapping the whole definition file in that namespace rather than qualifying each member as zentrel_widgets::AppColors::. That keeps the bodies untouched and matches what I'm doing to ColorsConfig's file. The header declaring AppColors must open the same namespace, or these definitions won't match their declarations. It probably needs to change its registry parameter type as well.

Callers must follow. The app entry point qualifies FlavorsConfig, ColorsConfig and installAppFonts with zentrel_widgets. The tests add using-directives and qualify the registry, RegistryError, and the tint and shade helpers. Behaviour should not change. The tests should still show that all() returns the colours in order, and that a second ColorsConfig::generate throws zentrel_network::RegistryError.